Pasting text into an entry field, or while a message box waits for an answer, should behave like careful typing. Embedded carriage returns, escapes, tabs or key-like text in the paste must not end the edit, answer a question or trigger a bound key. Characters the picture refuses should be skipped, typing should stop once the field is full, and number fields should take pasted Brazilian-notation numbers such as "1.234,56".

Today EntryField::read takes whatever Screen::wait_input gives it and treats each event as a key. Printable characters go through the default branch, which clears the buffer on the first key, moves to the decimals on "." or "," in a number field, checks Picture::admits, types, and ends the edit as Enter when it runs past the last position. So a paste has no separate path. I want the terminal to deliver it as one paste event, which wait_input returns only when the caller asks for it, and the field to handle that event itself. I'll move the per-character typing into a helper that reports whether the last position was filled. Keys will use that report to exit as before. The paste loop will skip bytes below 32 and 127, and it will simply stop at a full field without ending the edit. A number field will take the whole paste through CAR_TO_VAL, the same way Alt-V does, rather than typing it digit by digit. Digit-by-digit typing would treat "." as the decimal point and mangle "1.234,56".

The test should cover a picture-formatted CPF with a trailing CR LF, a plain text field fed escape sequences and a tab, uppercase conversion with accents cut at the field width, a decimal in Brazilian notation, and a date followed by literal "<F1>" text. That last text must not run the bound F1 action, and every edit should still end only on a real Enter. Message questions also need a check that a paste answers nothing. The test script needs a Paste tag.